In the diary viewer, choosing the voice text of an entry that has a voice clip shows a Play Voice button. Pressing it only pops up a message saying voice playback comes in a later version of Quilla Suite. Users who recorded a clip with an entry cannot hear it back. The button should actually play the entry's clip. Playback must not keep going after the viewer moves to another entry or is cleared. The button also needs a proper accessible name so assistive tools can announce it.

Today the viewer page's constructor wires kPlayVoice to TitledMessage::Inform with the "later version" text. That is the only reason the page includes TitledMessage. ShowEntry already hides the voice button and enables it from record.HasVoice(), and Clear disables it. So the enabling is right, and only the action is a placeholder. The page already stores m_position for the shown entry. That is the key playback needs to locate the clip, so the page does not have to dig the file path out of the record itself.

I'll move the playback into its own helper object, ViewerVoicePlayback. It is built from the page and the button id and held as a raw pointer, probably parented to the page. Its constructor takes the page and the button id, so it can probably manage the button itself while playing. The command handler then just calls Play(m_position). Opening the audio device from inside the lambda would tangle device state into a page that is mostly layout. The recording side of the editor gets a similar helper. I'll also set the accessible name "Play Voice" on the button.

The edge cases are stale playback. ShowEntry for another row and Clear must both call Stop before the button is hidden or disabled, or audio from the previous entry keeps running. The header needs the forward declaration, the member and a VoicePlayback() accessor so tests can reach it. The existing viewer test asserts the "later version" message and has to lose that check. A test should instead check that switching entries or clearing stops playback.